The data table for the state machine failure test is hard to read and hard to extend. Every row repeats a long stream of values, and most rows only repeat defaults: virtual tab on, no sensor set, no retrieve of all. One boolean says whether a retrieve of all tabs began, and it can disagree with the jobs read and the tabs left unread. I want rows that state only what makes them different. The retrieve should follow from the jobs each row lists, so a row cannot contradict itself. The same cases should stay covered.

Today failures_data declares nine columns: kind, argument, text, info, virtualTab, sensorSet, retrieveAll, read and unread. It then builds each row with a long QTest::newRow stream. The first four rows (connect, command, sentence, timeout) end with the same tail: true, false, false, an empty QStringList and an empty QList<int>. failures() fetches retrieveAll and calls GetAllTabs only when it is set. It then completes each job in read and checks the unread positions.

The retrieveAll column is redundant, and it can disagree with the other columns. A row could set it false while listing read jobs, or set it true with nothing in either list. I check the rows that set it true. Each one has a non-empty read list, a non-empty unread list, or both. "timeout after a retrieve of all" reads every tab and leaves nothing unread. "timeout in the sensor set's retrieve of all" reads nothing and leaves {0, 1, 2} unread. Every row that sets it false has both lists empty. So whether a retrieve began is exactly whether either list is non-empty. I will drop the column and have failures() call GetAllTabs when read or unread is non-empty. The header comment should then say that a row with neither list fails outside a retrieve.

For the rows, a local lambda taking the name, the kind, the three strings and then defaulted trailing parameters fits well. The defaults are virtualTab true, sensorSet false and empty lists, which match what the plain rows pass today. The lambda forwards everything to QTest::newRow in column order. I prefer this to a helper member or macro because it stays inside the data function, and default arguments let the four simple rows drop their tails entirely. Wrapping arguments in QStringLiteral, or passing Names constants directly to a const QString& parameter, also removes the explicit QString(...) casts the streams need today. The braced lists bind to the QStringList and QList<int> parameters.

I need to check the edge cases. The sensor-set row reads nothing, so it must pass {} for read and then {0, 1, 2** for unread. Its unread list alone still triggers the retrieve. The "after a retrieve of all" row passes everyTab and lets unread default to empty. Its read list alone triggers the retrieve. The no-virtual-tab row must pass false explicitly for virtualTab and false for sensorSet before its lists, since defaults only drop from the right. The long ACF message keeps its concatenated literals, spacing included, inside one QStringLiteral, so the expected text does not change.

Nothing else in the test body changes. It still fetches virtualTab and sensorSet, builds the Fixture, selects the sensor port and connects before the retrieve. The column order after info must match the lambda's stream order exactly. A mismatch would be a QFETCH type error at runtime rather than a compile error, so I will compare the column declarations against the lambda carefully.

As a test, the same eight rows with the same names should run and pass as before. In particular, the two rows that rely on only one list being non-empty must still start a retrieve. Otherwise their unread positions would not be checked against a real retrieve.